The SM2 routines that handle C1 || C3 || C2 ciphertexts move C3 across C2 by hand. Encryption rotates bytes inside the caller's output buffer. Decryption copies pieces at offsets it computes from the input length, without first checking that the input is long enough. The reordering should check its bounds, so a ciphertext shorter than its fixed parts is rejected cleanly. Encryption should also let the output overlap the message without depending on the order in which the core writes. Results for well-formed input must stay byte-for-byte the same.

Today EncryptC1C3C2 hands the caller's `out` straight to smx::sm2::Encrypt, which fills it as C1 || C2 || C3. A std::rotate then swaps C2 and C3 in place. The comment justifies overlap between `out` and `msg` by saying the core writes only after its last read of `msg`. That is a claim about another module's internals, and nothing here enforces it. DecryptC1C3C2 sets msg_len to cipher.size() - kCipherOverhead and runs three memcpy calls into a vector at offsets computed from kC1Len, kC3Len and msg_len. If cipher is shorter than the overhead, that subtraction wraps and the memcpy lengths are meaningless. Nothing in this function stops that.

The cause is the same in both directions. The three parts are located by offset arithmetic rather than read off the buffer with bounds. I want one small description of a ciphertext as three spans, c1, c2 and c3, taken out with smx::ByteReader and put back with smx::ByteWriter. Then every length is checked by the reader or writer rather than assumed. The comment at the top of the file should also say that the parts are read and written this way.

For decryption, the C1 || C3 || C2 split reads kC1Len for C1 and kC3Len for C3, and either read fails on a short input. C2 is whatever remains, so a ciphertext of exactly the overhead gives an empty C2, and the core decides what that means. The reordered copy is built by a ByteWriter over a vector reserved to cipher.size(). smx::sm2::Decrypt still receives it and still does the 0x04, on-curve, range and constant-time C3 checks, writing `out` only when C3 matches. The copy is public ciphertext, so no wiping is needed.

For encryption I considered keeping the in-place rotate. The overlap guarantee is what bothers me, though. So the core now writes into its own vector of out.size(). I split that vector strictly as C1 || C2 || C3 with msg.size() as the C2 length, and the split fails if anything is left over. Then I write C1 || C3 || C2 into `out` through a span-backed ByteWriter and require writer.size() == out.size(). The intermediate is fully formed before `out` is touched, so overlap with `msg` is fine no matter how the core orders its reads. A wrong `out` size, if the core let one through, now fails instead of giving a partly rotated buffer. The cost is one extra allocation the size of the ciphertext, which is acceptable here. Again nothing secret sits in it.

std::rotate was the only reason for <algorithm>, so that include goes. The reader and writer headers come in, and <cstring> stays for whatever else in the file uses it. SM2_Encrypt and SM2_Decrypt on the flat primitives are untouched.

Tests should pin down several cases:
- Round trips in both part orders give the same bytes as before.
- In-place encryption and decryption, with `out` aliasing the input, still work.
- A C1 || C3 || C2 ciphertext one byte shorter than kC1Len + kC3Len, and an empty one, return false rather than reading out of bounds.
- A ciphertext of exactly the overhead reaches the core and gets its verdict.
- Tampering with C3 in the reordered layout is still rejected by Decrypt.